Large image work, such as colour planes built from a big Bayer mosaic or pictures made straight from it, has no way to get a big scratch block that is placed on huge pages and can be shared by several owners. Today there are only resizable byte vectors. Such a block is wanted so large planes avoid TLB pressure and needless zero-filling.

The header already offers ResizeLargeBuffer and ReserveLargeBuffer. Both work on a std::vector<uint8_t> and ask for huge pages with a madvise hint. A vector zero-fills when it grows. It holds bytes, not doubles, and it has a single owner, so it cannot be handed to several threads or objects without copying. I want a shared_ptr<double[]> block: aligned for any value, left uncleared, and freed when the last owner lets go.

For small sizes, below four huge pages, a plain new double[] holds at least n bytes even when n is 0 or not a multiple of 8. For larger sizes I round up to whole 2 MiB pages and use aligned_alloc, because it needs the size to be a multiple of the alignment. A null result throws bad_alloc. The madvise call stays a hint under MADV_HUGEPAGE. The deleter must call free, not delete[]. The header needs the memory include. Tests should check that the block holds n bytes, including n of 0, and that the large path frees without error.